When a song is saved, the album link and the song's update should be one unit of work. Today the record update and delete routines always open their own transaction, even inside the caller's. One user action should be one transaction that succeeds or fails whole.

DeleteRecord and UpdateRecord each build a plain TransactionGuard(db). When a caller such as SongForm::saveChange already has a transaction open, that guard becomes a nested level. Its commit and rollback then act on that level alone, separate from the caller's work, such as linkSongToAlbum. The message (StandardWarning) also rolls back whatever is open, so a failure deep inside tears down the caller's transaction out from under its guard. I want both routines to join the open transaction. I pass TransactionGuard::Nesting::Join and keep the 2000 ms wait, the same way TableHandle::put does it.

I don't want a savepoint here. A savepoint could leave the caller committing the album without the song. With Join, the routine leaves commit and rollback to the caller. When no transaction is open, Join still begins one as before. There is one edge case. StandardWarning now rolls back whatever is open before the message, so the joined guard's commit must report an error if its level has gone. A test should check two things. A failed update inside a song save must leave no new album behind. A standalone update or delete must still commit on its own.